On Windows, `omvar-zbs watch` shows nothing the agent service writes. The service logs to the global debugger channel of session 0, and watch only reads the channel of its own session. Watch should also take the service's lines when it may. When it cannot, it should say so and tell the user to run it from an elevated prompt.

Today DebugListener holds one channel: one buffer_ready and one data_ready event, one mapping and one view, plus an open flag. It listens to the debugger-output channel of the current session only. On Windows a service writes to the global channel, which is session 0's. So a listener in a user session never sees the agent's lines. I want the listener to open a second set of handles for the global channel, where that is a different channel from the session's. Creating the global objects needs the privilege to create global objects, which administrators have. The listener therefore has to report how far it got, and I'd rather return that in the struct than make opening fail.

I'll keep the existing fields as the session's channel and add global_buffer_ready, global_data_ready, global_mapping and global_view, defaulted to zero. I'll also add a DebugChannels value with these cases: kGlobalAndSession; kGlobal when the listener itself runs in session 0; kSessionOnly when the global channel is refused. There is also kNone. watch then prints which of the other three cases it got, and in the kSessionOnly case it advises running as administrator. The platform implementation needs a look so that it waits on both pairs of events and closes both. A test should pin down the DebugChannels value reported when the listener is not elevated.